The dialog tests restate, command by command, the gsettings and ibus lines that an input-method change runs. That duplicates what the input-method suite already checks, so any change to how a switch is applied breaks two suites at once. Several rows also cover the same path twice, and the long hand-typed countdown string is hard to read. The dialog tests should check only what the dialog decides: which method it switches to when it closes, or that it switches to none. They should stay short, readable and independent of how a switch is carried out.

Today `applied_data` builds the full list of commands for each row. It writes the `preload-engines` and `engines-order` gsettings lines with the quoted engine list, and then the `/usr/bin/ibus engine` line. `applied` compares that list, after stripping `methods.root.root()`, against what `methods.runner` logged once the dialog is deleted. So the dialog test knows the exact shape of how a switch is carried out. That shape belongs to the input-method code and its own suite. If the ordering, quoting or number of commands changes, this test fails even though the dialog chose correctly.

What the dialog actually decides is which engine becomes active, or that nothing changes. I'll reduce the expected value to a single QString, the engine id. In the check I'll take the last logged line and use `section(' ', 2)` to get the third space-separated field. For "/usr/bin/ibus engine xkb:jp::jpn" that field is the engine id. If the runner logged nothing I'll compare an empty QString, which covers Cancel and "OK without a mode". Because the field is picked by position, I no longer need to strip the root prefix. That holds as long as the root path has no space in it, which is probably true of the temporary root `Methods_s` uses, but I should confirm that. I considered checking only the engine but keeping the whole list. That would still tie the test to the command count, so I'm not doing it. The earlier assertion stays as it is: nothing is logged while the dialog still exists.

I'll trim the rows as well. "add, OK clicked", "add, back to the list, Return" and "add, Escape" reach the same outcomes as "add, Return on OK" and the Cancel row. The remaining four rows still cover an add, a removal, a cancel and a press with no mode. In `modes_data` I'll drop "3 progress only", because "4 progress and Cancel" already shows the progress bar. I'll also build the countdown expectation in a loop from 14 down to 0, appending "No (n) " each time, so nobody has to read a long literal. The resulting string must match the old one exactly, including the trailing space before "closed No".

`scaling` is data-driven over three kinds, but the setup and the checks are identical for each. Looping over 0, 1 and 2 inside one function keeps it compact. Inside the loop a fresh `Methods_s`, `SystemInputMethod` and dialog are created each time, so no state carries over between kinds. I'll replace the long chain of "> 0" checks with `std::min_element` over the first six values. That needs `<algorithm>`, which may already come in through Qt headers, but I should check. One cost is that a failure no longer names the kind. With three kinds that is acceptable.

The other half of the work is making sure the input-method suite really does pin down the full commands for an add and a removal: both gsettings keys, the quoting, and the final `ibus engine` line. Otherwise this trimming loses coverage instead of moving it. I need to look at that suite before I settle on this.

After the change the dialog test should pin down a few things. No command runs before the dialog is destroyed. Adding Français and 日本語 ends on `xkb:jp::jpn`. Removing Deutsch ends on `xkb:us::eng`. Cancel and a mode-less OK switch nothing. The countdown still ticks from 14 to 0 and closes on No. Every dialog kind doubles its horizontal sizes on a screen twice as wide and keeps its vertical sizes and font points.